Test temporary folders are created with a bare QTemporaryDir in many places, and nobody checks whether creation worked. A failed folder yields an empty path, and tests then quietly use wrong locations, such as the real config home or an empty PATH. Temp folders should be uniform and fail loudly.

Today MissingSiblingShowsMessage makes a QTemporaryDir and passes its path() straight into PATH. Nothing checks isValid(). If creation fails, path() is empty, and PATH becomes an empty string. On some systems that probably means the current directory gets searched, so the "no divcalc anywhere" premise may not hold. The same pattern is in the test main, which sets XDG_CONFIG_HOME. An empty value there lets Qt fall back to the user's own config, which breaks the promise in that file's header. It also appears in FreshConfig and the fixtures that write files. Adding isValid() checks at every site would be repetitive and easy to forget.

So I'd put one small wrapper in the test support folder, QtTempFolder. It makes the folder and stops the test clearly when creation fails. It keeps path() and filePath() so each call site changes only in its type and include. Every test file that uses QTemporaryDir needs the swap, the main included, which includes it without the "support/" prefix. A test should pin down that the wrapper gives a folder that exists and is writable, and that filePath() joins names under it.